The Win32 memory-block backend does not build for 64-bit Windows, because a native handle is wider than the 32-bit integer that Lingo code carries. I want 64-bit builds to work, with any allocation whose handle cannot be passed as 32 bits treated as a failed allocation. The live-block count should also include blocks handed to the clipboard, as the portable backend does, so leak checks agree across backends.

Today a static_assert requires sizeof(HGLOBAL) to equal sizeof(MemHandle), which only holds on 32-bit builds. MemAlloc casts the HGLOBAL to uintptr_t and then to MemHandle, so on 64-bit it would silently truncate. I am relaxing the assert to ">=" and checking the value after GlobalAlloc. If it exceeds 0xFFFFFFFF, I free the block and return 0. I do this before g_live_blocks is incremented, so the count stays balanced. A null handle gives 0, which already passes through as failure. The alternative is a lookup table that maps small ids to real handles. That would touch MemLock, MemLockCount and every other entry point, and would mean a second layer of bookkeeping. Rejecting a handle that does not fit keeps the rest of the file's direct cast valid, and callers already handle a 0 return.

MemLiveBlockCount currently reports only g_live_blocks. win32::NoteBlockHandedOver decrements it when the clipboard takes a block, so blocks held by the clipboard drop out of the count. The portable backend counts them until they are released. I am adding win32::ClipboardHeldBlocks() to the clipboard code and including it in the sum. That function still has to be written and has to track ownership correctly. A test should check that the live count is unchanged across a clipboard handover and falls back only when the clipboard releases the block. Forcing a handle above 32 bits is probably impractical in a test.